Building a multi-position key currently fills a fresh tuple while item lookups are still running. A lookup can run arbitrary Python code, and that code can meet the half-filled tuple. Keys should be built so that no code ever observes an incomplete tuple, and failures should still propagate cleanly.

Today KeyGetter, when it has several positions, allocates the tuple with PyTuple_New first. It then calls item(m, pos[i]) for each slot and stores each result with PyTuple_SET_ITEM. item probably goes through Python-level indexing, so it can run user code or trigger a garbage collection. That code can reach the tuple while later slots are still NULL, through gc traversal or other paths, and an error midway also drops a partially filled tuple. I could pre-fill the slots with None, but that adds reference juggling. Instead I fetch all values into a std::vector<PyRef> first, returning empty on the first failure. Only then do I create the tuple and move the values in with release(), and nothing between those steps can run Python code. The identity, callable and single-position paths stay as they are. A test should use a key object whose __getitem__ runs gc.collect() or inspects gc referrers, and check both that the key tuples come out correct and that an exception raised at a later position propagates without crashing.